The three-dimensional Gaussian source's CalcS for a CCHArray walks the radial bins one after another, so in a three-dimensional fit, where this is the heaviest part of each evaluation, it uses one core whatever thread count is configured. The bins should be computed in parallel when more threads are allowed. The result must stay bit-for-bit identical to the one-thread result.

CalcS(CCHArray*) builds two scratch arrays once, X and Xd, both rank 2 with one radial bin. For each ir it zeroes X, fills the rank-1 and rank-2 exponent components from alpha and r, converts X to the traceless form in Xd, exponentiates into bin ir of A, scales by g and fills the remainder. Each bin's output depends only on its own ir. The one thing shared between iterations is the scratch pair, and that is what keeps the loop serial. I plan to run the loop through femtokit::ParallelFor over GetNRADIAL() and build X and Xd inside the body, so each iteration owns its scratch. A freshly built X should need no ZeroArray call, though that is worth confirming. alpha and g are computed before the loop and only read afterwards. Each call writes only bin ir of A. Whether ScaleArray and FillRemainderX touch anything beyond bin ir still needs a look. A Fatal raised inside an iteration should reach the caller through ParallelFor. The ParallelFor tests cover that case.

For the test, I compare one thread against two on an offset source, so that the odd-rank components are non-zero too. I use ASSERT_EQ for exact equality over every lx+ly+lz ≤ 4 and every radial bin. I also check that a mixed component is non-zero, so the comparison cannot pass trivially. After the two-thread run, before the comparisons, I reset the thread count to 0.